In the Tiresius room, opening a found-item or close-up dialog leaves the room at full brightness, unlike other scenes, where the room darkens behind the dialog. The bar's panel should stay clear while the room darkens. Also, when a new task is added, the scroll button should glow a few times to draw the player to the task list.

CTiresiusRoomBoard overrides ReadLevel, UpdatePuzzle, DrawHudItems and UseHint, but not DrawPuzzle. It never draws the close-up shade, so a found-item dialog opens over a room that stays bright. I override DrawPuzzle and have GetScreenFader()->DrawWithAlpha(g, closeUpShadeAlpha) draw first, then call CHintedPuzzleBoard::DrawPuzzle. That way the shade lies under everything the base class draws for the room. It has to come before the HUD panel, because the panel should not darken. I don't draw the shade inside DrawHudItems because by then the panel is already down. I still need to check that closeUpShadeAlpha rises while such a dialog is open for this board. For the task-added cue, I call help.UpdateTaskButtonPulse() each UpdatePuzzle and help.DrawTaskButtonGlow(g, ScrollButton()) at the start of DrawHudItems, so the glow sits with the scroll button.

The tests should check three things. After the fade from black, opening DialogFoundItem draws a full-screen colorized image with alpha between 0 and 255, and it is drawn before hud_back_hiddenobjscenes_panel.png. Setting task_added makes hud/scroll.png draw additively at the button's position. Once the pulses end, that additive drawing stops.